Several test files each carry their own helper that answers a modal dialog once it appears. Some poll with a timer, others fire a single zero-delay shot. The helpers are near-identical copies that have started to drift apart. We want one shared way for tests to answer a modal dialog, so that every test waits for and handles dialogs in the same way.

In this fixture header, AnswerPicker creates a heap QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a TDateTimeDialog. When it is, it stops the timer, schedules its deletion and runs the callback. The date-time dialog tests hold a byte-for-byte copy of this as AnswerModal. The cleanup-form view test inlines the same loop. The tag-attribute, combo-input and config tests each have a single-shot OnModal that asserts a modal exists. These copies are the duplication I want to remove.

I'm keeping AnswerPicker as a thin wrapper, because callers in this project probably use it and renaming them all is not needed. It will forward to the shared typed, polling AnswerWhenShown<TDateTimeDialog> and move the callback in. The QTimer include is no longer needed here.

The polling behaviour matters. It waits until a dialog of the right type is actually active, rather than assuming it is there on the first event-loop turn. Tests that used the single-shot helpers move to a templated OnModal<T>. I still need to check that the shared header keeps the old assertion when no dialog is found. The existing OK, Cancel and Escape tests should then pass unchanged.